The fuzzers can hang when the program under test polls for input again and again without ever waiting, as it does when a held button repeats at full speed. The script never advances, so a run spins forever. Busy polling should move the script on the same way a wait does, and this should hold across all the fuzzers.

Today the fuzzers use platform::TestMachine directly. One of them wraps it in a local WatchedMachine that runs an on_wait hook from idle(). The script only moves forward when the program waits. A loop that keeps calling pump_input, like a repeating held button, never reaches idle(), so the next scripted step, which would be the release, never arrives. I want one shared machine in the fuzz header that every fuzzer uses. It counts polls since the last wait. Once the count passes a fixed limit, pump_input calls idle() instead, and that runs on_wait and advances the script as if the program had waited. idle() resets the counter, so ordinary waits are not affected.

Putting it in the common header avoids copying the fix into every fuzzer. It also lets the local WatchedMachine, and that file's <functional> include, go away. The limit needs to be large enough that normal short polling bursts don't trip it. A test should check that a program stuck in a poll loop still ends once the script runs out.